The checks for whether a title only announces an appointment, and for which single kind of practitioner the text names, live privately inside the title picker. Other parts of the reader need them too. They should be usable outside it and still behave exactly as today.

Today `practitionerOf` and `namesOnlyAnAppointment` are file-local helpers in the title picker's source. `practitionerOf` takes a `TextFacts` but reads only its `lines`. It walks every word token and returns the practitioner title when exactly one kind appears. `namesOnlyAnAppointment` reads the title as a single line and sorts its words into appointment words, practitioner titles, practice words and other words. It bails out at once on an event noun or an honorific like "dr" or "mme". I want both reachable from elsewhere in the reader, so I'm moving them into the shared helper file next to `namesPeriod` and declaring them in this header.

Rather than exposing `TextFacts` here, I'm narrowing `practitionerOf` to a `std::vector<Line>`. That is all it ever used, and it keeps this header free of that type. The one call site, in the `TitlePicker` constructor, then passes `text.lines`. The header needs `<optional>`, `<string>`, `<string_view>` and `<vector>` for its declarations. The logic stays unchanged, so the existing title tests should still pass. It is worth pinning down "Appt tomorrow", "Clinique Veto", "Appointment with Dr. Rao" (false) and the mixed-practitioner case giving nothing.